SystemUtilities::uptime mishandles an uptime reading longer than the system clock's whole span, for example 1e300 seconds. The computed start time lands far before the clock's epoch, which yields a meaningless day count. Such a reading should count days from the clock's epoch, so the broken-down figures stay plausible.

Today uptime clamps non-finite or negative readings to zero, then sets start to now minus seconds. It casts the floor of that start to std::time_t and passes it to calendarDays with now. When seconds is huge, start becomes an enormous negative double. Casting that to time_t is probably out of range, and whatever calendarDays makes of it cannot be a sensible day count. The return value is still the raw reading, so only the out-parameters go wrong. Since no system started before the clock's epoch, I cap the subtracted amount at now with std::min(seconds, now). That puts start at the epoch or later. It does not refuse or zero the reading, because the caller should still see the value it passed.

The test sets uptime to 1e300 and checks three things. The return value is 1e300 unchanged. days is more than 40 years' worth, which shows counting from the epoch. days is under 1000 years' worth, which rules out a garbage overflow.